Before it sleeps, the run loop busy-waits for up to about 20 microseconds to catch a wake-up. The idea was that replies often arrive that fast. In practice this burns CPU on every idle turn, which matters on battery, on shared cores and with many loops, and the latency gain is not worth it. The loop should go straight to its normal wait, and the documented behaviour should match.

Today waitAndServeFiles first calls wokenWhileSpinning whenever timeoutMs is nonzero. That helper polls state_.wakeCount against wakesSeen_ in batches of 64 relaxed loads, with a pause instruction on x86, until kSpinBeforeSleeping (20 microseconds) has passed. If a wake-up shows up during the spin, the timeout drops to zero. Every real wait therefore pays for a full spin first, and a core is held busy even when nothing arrives. I could shorten the spin or make it adaptive, but any spin keeps this cost and adds tuning. The plain sleep path already handles the race on its own: it sets state_.sleeping and then rechecks wakeCount against wakesSeen_, so a wake-up that lands just before the wait still forces a zero timeout.

I'm removing the helper, the call to it and the constant. The header comment for step 5, which describes the loop staying awake for some microseconds, has to be rewritten too. Tests should pin down two things. A wakeUp issued just before the loop sleeps still returns promptly. An idle loop with a long timeout blocks instead of spinning.